The selection wait code, which shows choices either as an inline choice or as a menu, reaches into the main window object for screen composition and effect playback. It also uses loose global input variables for skip mode, click state and tick-counting. The same pattern appears in the button wait, the lookback viewer and the system menu code. Screen drawing should not depend on the main window object, and input state should live in one named place. The selection wait should join the other waits in this, so they read and reset the same state and behave the same way.

Right now SelectionWait::ShowMenu and SelectionWait::Show compose and present the screen through mainWindow->ComposeWholeScreen and mainWindow->PlayEffect(1, 0, nullptr, nullptr). Run also reads and writes several bare globals. It clears skipMode before showing, zeroes leftClicked and rightClicked after dropping pending WM_LBUTTONUP and WM_CHAR, and sets waitCountsOnTicks around platform::WaitMessage. Inside the loop it tests and clears leftClicked and rightClicked. The file already includes core/input_flags.h, so these names probably come from that header as loose variables today.

What I need is consistency with the sibling waits. The button wait, the lookback viewer and the system menu move to free functions ComposeWholeScreen, ComposeScreenRect and PlayEffect, coming from graphics/compose_screen.h and graphics/play_effect.h. Their input state moves under a single inputFlags object with fields skipMode, autoMode, autoClickOn, leftClicked, rightClicked, clickPosX and clickPosY. If this file keeps calling through mainWindow and naming bare globals, it either stops compiling once the old names go away or ends up touching a different copy of the state. A different copy is the worse case: a click recorded by the window procedure into inputFlags would never reach this loop.

So the work here is mechanical but must be exact. I add the two graphics includes and drop the mainWindow-> prefix on the compose and effect calls, keeping the same arguments. Each bare flag becomes an inputFlags member. That covers skipMode and the paired reset of leftClicked and rightClicked. It covers waitCountsOnTicks on both sides of WaitMessage, and the test-then-clear of leftClicked and rightClicked in the loop. I leave alone anything that still really belongs to the window: mainWindow->window for GetCursorPos, PumpOneMessage and lastMessage. Those are about the message loop, not about drawing or input state, so I see no reason to route them elsewhere now.

I thought about a thin wrapper, or a local alias for inputFlags, to keep the lines shorter. But the other files spell out inputFlags.x directly, and matching them keeps searches simple. One alternative would be to keep main window methods that forward to the new functions. That would leave two ways to draw and blur who owns composition, so I call the free functions directly.

There are a few things to watch. The assignment order in the waitCountsOnTicks expression stays the same: !menu_ && (!animationsRun || MsUntilNextAnimation() != kNoAnimationDue). The reset back to false after WaitMessage must also target the same member, or the window's timer would keep counting after the wait. In ShowMenu, TintMenuBackground still runs between compose and effect on newSurface. That only works if the free ComposeWholeScreen composes into the same surface the old method used. This is probably the case, but I should confirm it in compose_screen. The escape path resets inputFlags.rightClicked after its key-release spin, as before.

For tests I would pin down a few cases. A left click set through inputFlags while a hover is active should end the selection and clear the flag. A right click or held escape should cancel, clearing rightClicked and returning the cancel result. Entering Run should force inputFlags.skipMode to 0 even when it was set beforehand. Outside menu mode, waitCountsOnTicks should be true only while waiting and false afterwards. Showing the menu should still tint the full screen before the effect plays.